The allocation-failure sweep fails for calls that legitimately allocate nothing. Freeing a loaded view with vdViewFree, or deleting it through the facade, may need no memory at all. The sweep then counts zero allocations and reports a failure even though the call behaves correctly. Such calls should be accepted: with nothing to fail, only their unfailed run should be judged.

In expectSweepClean, every call must satisfy EXPECT_GT(f.allocations, 0). That assumption fits calls that build things. It does not fit a free, which may release memory without asking for any. For ViewFreeOfALoadedView and FacadeDeleteOfALoadedView, a run with no allocations is correct behaviour, yet the sweep reports it as an error. The accounting check still holds in that case. With zero allocations, refused + complete + faults.size() must be zero, and nothing has been injected, so it stays a useful consistency check.

I will add a per-call opt-out to the Call struct, next to threaded and frees, defaulting to false. Only the allocation-count expectation reads it, and the other checks stay as they are. I prefer this to dropping the check globally or tying it to frees. A frees call may still allocate internally, and the positive count guards against a sweep that silently never hooks the allocator. Only the two free tests set the new field. The judge=freed check on the unfailed run should still catch a leak, so a free that does nothing cannot pass unnoticed.